The program carries an "NT" flag that is always set to true at startup, yet several places still branch on it: missing-folder warnings, the Macintosh volume check, the service menu and the net-send options. The flag and its dead alternative paths should go, so the code has one behaviour to read and maintain.

At present, when a watched folder is missing, WarnMissingFolder writes to the event log only if p.ntFlag is set along with the setting and the service hooks. It sends the net-send message only if p.ntFlag is set along with a non-empty message and erreurDossierNetSend. Application::start always sets ntFlag to true, and the field's default is also true, so the false branches never run. I will drop the flag from both conditions. The remaining checks (erreurDossierEventLog, runningAsService, writeEventLog present, a non-empty messageNetSend) still guard those paths, so behaviour stays the same.

The flag has to leave ProgramValues, and every reader has to lose it along with its else branch: the warning dialog setup, folderText's Macintosh test, and Scheduler::startStop's service menu handling. The cleanest option is to remove it entirely. Keeping it as a constant would leave dead branches that invite confusion. After the change a test should confirm that a missing folder still writes to the event log only when running as a service, and that net send still fires only with a non-empty message and erreurDossierNetSend on.